Saving should not quietly split a save file that has other names (hard links) from those names when it replaces the file. Undoing a failed run must also make the removal durable even when memory has run out, so the folder sync cannot depend on allocation.

Today the POSIX SyncFolderOf builds the folder name as a std::string through substr. When memory is exhausted, that allocation can throw just as a rollback needs the folder synced to make its removal durable. I replace the string with a PATH_MAX stack buffer. A name with no slash becomes ".", and a name whose only slash is the first character becomes "/". Otherwise the prefix is copied only when slash < sizeof folder, which leaves room for the terminator. A longer prefix could not be opened anyway, so it fails with ENAMETOOLONG. The Windows SyncFolderOf only asks the fault seam, so it already allocates nothing. I note this in the header.

Replacing the save by rename gives its name a new file. Any other hard links would keep the old bytes. The caller probably needs the link count to decide whether rename is allowed, so I add FileLinkCount. It reads st_nlink through fstat on POSIX and nNumberOfLinks through GetFileInformationByHandle on Windows. It asks the fault seam first, and the fault seam's comment should list it. A test should open a file, see a count of 1, add a hard link, and see 2 through the same stream.